The operator has no way today to choose where SOTA spots come from. The only option is the fixed feed. The window also never says what is happening with each list's load, for example that an automatic refresh was held back because the feed was asked less than a minute ago. The window should show a status line under each table that stays current as loads happen. It should also offer a "Spot Sources" menu action that opens a dialog for choosing the SOTA source, and the choice should take effect in the running session.

The demo controller already connects the window's controls to the station, including the watched-spot announcements, conditions and update alerts. It knows nothing of per-list status or of SOTA source settings. The lists session is gaining a status text per list, a statusChanged signal and a pair of spotSources/setSpotSources accessors. The window controls struct is gaining five status labels and an actionSpotSources action. The controller has to bring these to the screen.

For the status lines I build an array of the five labels in list order. I fill each label with the current statusText once at construction so nothing starts blank. Then I connect statusChanged to update the matching label. Every label can be null because the controls struct defaults each one to nullptr, so each lookup has to be checked. The lambda captures the array by value, which keeps it independent of the controller's members. For the source choice I connect the action only if it exists. showSpotSources raises the dialog if one is already open rather than opening a second. Otherwise it creates a SpotSourcesDialog parented to the main tab's window and seeded from m_station.spotSources(), marks it delete-on-close, and forwards its chosen signal to m_station.setSpotSources. m_spotSources must be a guarded pointer so that it clears itself when the dialog deletes itself. The header needs that member and the new slot declared. The station probably needs the pass-through accessors too, and I still need to check that.

Tests should pin down four things: the labels show the initial text, a statusChanged signal updates the right label, triggering the action twice leaves only one dialog, and choosing a source reaches the station.